There is no way today to find out when a document changes. Callers who want to sync edits to peers or persist them must poll or wrap every write themselves. The document should notify registered listeners with each committed transaction's update, and listeners must be removable.

Right now WriteTxn::commit finishes the transaction and, on failure, resets s.writing and rethrows. Nobody outside is told that anything happened. The transaction already exposes update(), so the data is there. I'll keep a list of (id, callback) pairs on Store, plus a counter that starts at 1. Doc gets on_update, which returns an id, and off_update, which erases by id. The notification runs after the commit has succeeded, so observers can read the document. If there are no observers, or if update() is empty, commit skips the calls. That way a transaction that changed nothing fires nothing.

Observers may remove themselves or others while being called. So I iterate a copy of the list, and I check before each call that the id is still in the live list. That means an observer removed earlier in the same round is not called. Returning plain ids instead of RAII handles keeps this simple. A test should register two observers where the first removes the second. It should then check three things: one changing commit reports exactly w.update(), an empty transaction reports nothing, and after off_update nothing more arrives.